Converting an archive to a gzip-compressed tar gives the tar inside the gzip a fixed generic name, whatever the output file is called. Testing the result or unpacking it one layer then shows that stock name instead of one derived from the output, which is confusing. More generally, every output kind is written under a stock work name and not under its own. I want the inner tar named after the output (for example, o.tgz holds o.tar), and the tests to state exactly what each conversion reports.

Today every row of kWriters carries a fixed WorkName: "out.zip", "out.lzh" and so on, and "out.tar.gz" for tyGzipTar. CompressPhase builds FWorkFile from FWorkDir plus that stock name. In add mode, the existing output is hard-linked to that path first. Because the tar writer keeps a ".tar.gz" name as it is, the gzip it produces probably records the tar inside as out.tar, so the output name never reaches the archive. The cause is that the work name is a per-type constant and not something derived from OutArchiveFile.

I will drop the column and derive the name from the output itself. The base comes from ExtractFileNamePart, with "out" as a fallback when that comes back empty. For tyGzipTar the writer must still see a name it treats as gzip-compressed. If the name already ends in ".tgz" or ".tar.gz" (compared case-insensitively, since users write .TGZ too), it stays as is. A name ending in ".tar" gets ".gz" appended, and anything else gets ".tar.gz". All other types simply use the output's name. The work file sits in its own temp dir, so reusing the real name cannot collide with the output. Extending the table with more fixed names would not help, because the inner name has to follow the user's file.

The test should pin down the exact output for a plain zip conversion: "top.txt\tok\ntotal\t1\t1\t0\n". After an -add into o.tgz, testing reports the single tar named o.tar with a total of 1. A real tar -tzf of the result must list both top.txt and sub/inner.txt, which shows the add kept the earlier contents.